The radicality analysis takes the querent and quesited significators from the significators window, so it only sees the chosen significators while that window exists. The analysis should use the significators held with the current chart, so the result does not depend on which windows are open.

At present TRadical::AnalyseRadicality fills RadicalityInput's QuerentSignificator and QuesitedSignificator from TSignificators::Instance(). When that window has not been created, the two fields keep whatever RadicalityInput starts with, and the analysis may run on wrong significators without saying so. Other judgement code, such as the completion analysis, is moving to read its inputs from the current ChartSession. I will do the same here: take Querent[0] and Quesited[0] from CurrentSession()->Significators, include chartsessionsignals.h, and drop the significatorswindow.h include.

If there is no session, the significators stay at their defaults, as they do now when the window is missing. The chart check through CurrentChart() and the TCverent lookup do not change. I still need to check that the session's significators are written when the user picks them in the significators window, and that they start from sensible defaults. A test should set the significators on the session, with no significators window open, and check that the radicality input picks them up.